The logger transfer operations are named after form events (ReceiveLogButClick, LoggerIndexDblClick, ImprimirRegistreClick, PrintSelButClick) and take bare ints for the list, the record kind and the write mode. Most return void or a bare bool. The fetches return a kShowNothing sentinel. A caller cannot tell a cancel from a busy device or a missing instrument. Each operation should be named for what it does, take typed arguments, and report how it ended: which failure, or the kind fetched. The messages shown to the person must stay exactly as they are today.

Today the tab's list operations take the chooser's `listIndex`, and all but ReceiveLogButClick convert it with `tvFlag`, which also says message kUnknownLoggerList for an index other than 0 or 1. The record kind and the write mode are passed as plain ints into `files_.write`. Failures are reported to the person through `fetchFailed` and `writeFailed`, which return nothing. So `save` and `PrintSelButClick` just return, `fetch` passes back a bool plus an out-parameter `kind`, and the double-click and open paths collapse every failure into kShowNothing. The caller learns almost nothing, and the ints invite mixing up a list index with a kind or a mode.

I want every operation to return an `Ended`, or an `Outcome<LoggerKindShown>` for the two that produce a record. The enum-class `LoggerWriteMode` and a `LoggerList` type replace the ints. Validating the chooser index moves out of the operations into one `ChooserList(int)` that returns an optional list and still says the unknown-list message. The operations then trust their typed argument. I could keep `tvFlag` inside each operation, but repeating that check was part of the clutter, and a typed list cannot be out of range. A small `told(failure, code, detail)` helper says the message and returns the failure, so "report then stop" becomes a single return. `fetchFailed` and `writeFailed` return the failure they reported, and Cancelled still passes silently.

The message sequence must not move, and the edge cases need care here. A failed record or row still gives two messages 33, one from the fetch or reader and one from `fetchFailed`. In `printRecord` a failed write still calls `writeFailed` first and then says kLoggerNotReceived. A failed print now ends as Failure::NotPrinted after kPrintFailed. Declined and Cancelled writes still show nothing, and the "saved" box still appears only after every position is written. In `save`, a cancelled file dialog now returns Cancelled instead of a silent return. `PrintMarkedLoggers` keeps one printer dialog for all marked loggers and returns Cancelled if that dialog is refused.

`ReceiveLoggerList` changes meaning a little. It used to return false for an empty list so the form kept the save and print buttons disabled. Now an empty list is still Done after kNoLoggers is said. The form then probably has to look at the index count itself, and I need to check every caller that used the old bool. A refused device job returns the job's own refusal, and a failed index fetch returns NoAnswer after kNoInstrument. `FetchListedLogger` reports NothingChosen for a bad position and Busy when the guard is refused.

Other code has to change with this. `LoggerFiles` gets `WriteLogger` taking the typed kind and mode, and per-kind writers replace the `FileOf` and `RecordText` switches. `fetcher_.FetchLogger` and `ReceiveLoggerIndex` must take `LoggerList`, the latter now filling `indexTable_`. The index model gets `FillLoggerIndex` and `LoggerCount`. The form's handlers need to call `ChooserList` first and use the new names. `kShowTv` and `kShowDown` are still compared against `LoggerKindShown` in `printRecord`, so that type has to keep those values.

Tests should pin down the outcomes together with the messages. `ChooserList(2)` should be empty with message 34. An empty received list should be Done with kNoLoggers, and an invalid position should give NothingChosen. A busy guard should give Busy and no message. A fetch failure during save should return that failure, say 33 twice and show no "saved" box. A cancelled save dialog should give Cancelled. Printing with nothing marked should give NothingChosen and kNothingMarked. A failed print should give NotPrinted, and a declined overwrite should give Declined with no message.